The test harness runs swarmsong with the tester's own environment, minus SDL_, SWARMSONG_ and display settings. SDL12COMPAT_ variables still get through, so a developer's local sdl12-compat configuration can change how tests behave. The tests should be hermetic and should also drop SDL12COMPAT_ settings.

Today program_environment copies the test's environment into the child and drops any NAME that starts with SDL_ or SWARMSONG_, along with LD_PRELOAD, DISPLAY and WAYLAND_DISPLAY. It then adds SDL_AUDIODRIVER=dummy and the caller's NAME=VALUE settings. If swarmsong runs on SDL 1.2 through sdl12-compat, that layer probably reads its own variables under an SDL12COMPAT_ prefix. Those pass straight through from whoever runs the tests, so results can differ between machines. I add a second prefix check, the same kind as the existing SDL_ one. I keep prefix matching instead of listing specific variables, because the set of knobs may grow.

The check applies only to the inherited environment. The caller's explicit settings still go in afterwards, so a test can deliberately set an SDL12COMPAT_ value. The doc comment on the Program class lists which prefixes are stripped, so it needs SDL12COMPAT_ added too. A test should set an SDL12COMPAT_ variable in the parent and check that the child does not see it, and also check that an explicit setting still reaches the child.